The nearest-neighbour index is called once for every random rearrangement of units over positions, so its per-arrangement cost dominates permutation tests. Today every arrangement rebuilds all position buckets and runs the full tie-resolving lookup for every unit, even though most real units have a single, unshared nearest position, so their neighbour is simply whoever sits there. Make that common case cheap. Results must stay exactly the same, ties included.

Right now `Bucket` copies `bucketStart_` into `work.cursor` and scatters every unit into `work.occupants` by position. Because units are visited in ascending order, each bucket comes out sorted. Then `Nearest` and `CountDifferentMlgNeighbours` call `NearestOf` for every unit, and it does the binary search over the buckets of the nearest positions. For many units, though, the answer depends only on the geometry, not on the numbering. If a slot's position has exactly one nearest position, and that position holds exactly one slot, the answer is whatever unit occupies that slot. So in the constructor I precompute `soleNearestSlot_` per slot, with -1 where the tie rule is needed, and set `anyTies_` if any slot needs it. A slot sharing its position is covered, because a shared position is its own nearest and its count is at least 2.

Per arrangement, the workspace holds `unitAt`, filled from `slotOf` in O(n). That alone answers the sole cases. The occupants buckets are only needed when `anyTies_` is set. I build them from a stored `slotsByPosition_`, which forces me to sort the buckets of `sharedPositions_`, since ascending order is no longer free. I could have kept the cursor scatter for the tie path. Reusing `unitAt` and sorting only shared buckets avoids the second cursor array, and unshared buckets have one element anyway. `cursor` leaves `Workspace`. Tests should check that results match the old `NearestOf` path on data with ties, with shared positions and with fully distinct positions, and that a tie-free layout returns early.